The network end-to-end test plays a full round between a host and one joined player and checks that their playfields match pixel for pixel. It never covers a spectator who joins a match already in progress to watch. A late watcher could miss earlier state or fail to follow the round, and nothing would catch it. The test should also bring in a third computer in watch mode after the round has started. It should require that computer's final field to equal the host's, and that Esc on the host ends the watcher cleanly too.

Today oneRoundOnTwoComputers calls StartMatch, which launches the host on hostDisplay with a fresh port from TestPort(), reads the join code with JoinCode(host), and launches the guest with --join 127.0.0.1:port, --code and --name Eva. Both the port and the code are locals inside StartMatch. The round test then holds keys on both sides and polls Field on the host and guest displays. It waits until the host field stops changing and equals the guest's, then compares them. After that it presses Esc on the host and expects both processes to exit with 0.

A watcher has to reach the same host with the same code, so the test needs port and code after StartMatch returns. The helper already owns launching, so I would rather not change its signature or return a tuple. Turning port and code into members, next to hostWindow and listWindow, fits how the fixture already carries state. That has a small cost. The LAN test has its own local named code, which would shadow the member, so I rename it to lanCode. I also rename the optional inside StartMatch to joinCode and assign the dereferenced value into the member. The guest launch then passes code directly instead of *code.

The watcher needs its own screen, its own process and its own window. I add a third VirtualDisplay started in initTestCase and a QProcess called watcher. cleanup stops the watcher first, before the guest and the host, so a failed test does not leave it running. The watcher launches after StartMatch, so it really joins mid-round rather than sitting in the lobby. Its arguments are --join, the address, --code and --watch, with no --name. I assume the game accepts --watch; that needs a look in the argument parsing. The window to capture is found with FindWindow(Program::GameTitle) on the watcher display.

The settling loop now captures the watcher field as well, saved as network-watcher.png for diagnosis. It breaks only when the host field is non-null, unchanged since the last sample, and equal to both the guest's and the watcher's fields. Requiring all three inside the loop matters. A watcher that lags a frame behind would otherwise fail the later QCOMPARE even though it would have caught up given the same 60-second deadline. After the loop I add QCOMPARE(watcherField, hostField) beside the guest comparison.

Shutdown also needs covering. Esc on the host should end the watcher with exit status 0 within the same 10000 ms allowance the others get. I check its exit status after the guest's. I leave the guest's stderr check for "Hostitel ukončil hru." as it is and add no stderr assertion for the watcher. The wording a spectator prints may differ, and pinning it is not the point here.

Edge cases are few. If FindWindow finds no game window for the watcher, QVERIFY(watching) stops the test before the key presses. The keys go only to the host and guest displays, so the watcher never sends input. That is the behaviour a spectator should have. The test therefore pins down that a mid-round spectator gets the full current state and follows it to the end identically, and that ending the match on the host ends the spectator cleanly too.